The warning "余额变化异常" about an unexplained rise in the shown game-coin balance fires too eagerly. It counts polls whether or not the bet record page was actually read. A failed, skipped or unlisted record page can therefore raise a false alarm, because no payout could have been settled to explain the rise. The warning should appear only after readable record pages still leave the rise unexplained.

Today `TrustedBalance::shown` does the counting. Every balance poll bumps `m_unexplainedPolls` while a rise is outstanding, and `applyBalance` logs the warning when `shown` returns true. `explain` subtracts the payouts later, in `applyDrawAndRecord`, and resets the counter once nothing is left unexplained. So the grace counter advances on polls where `outcome.recordAsked` was false, where the record came back with an error, or where it wasn't `listed`. On those polls no settlement could happen, yet they count toward `kRiseGracePolls`. I'll move the decision into `explain`. It runs after `applyRecord` has settled that poll's rows, takes a `recordRead` flag, and returns whether to name the rise. `shown` just tracks the lowest balance and accumulates the rise. Doing it there keeps the order right: payouts settled on the same page subtract first, then only a readable page counts.

Edge cases: a rise that is fully explained resets the counter. An unreadable page neither counts nor resets. `std::exchange` on `m_named` keeps the warning to once a run. The log call moves from `applyBalance` to `applyDrawAndRecord`, and its wording is tightened. A test should pin three things. A rise followed by unreadable pages never warns. Two readable pages without payouts warn once. A payout settled on the second page clears the rise silently.